Some statements in the client settings loading code do not match the project's automatic formatting style. Running the formatter on the file rewraps them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to how any setting is read, defaulted or bounded.

In `ClientSettings::load()`, two statements are wrapped differently from what the formatter produces. The `showPreview` assignment, which reads `Client/General/ShowPreview` through `bounded` with `defaultShowPreview` and a range of 0 to 2, sits on one line that probably runs past the column limit. The `hostName` read of `Server/General/Name`, defaulting to `"Brikwerk-Server"`, breaks right after the equals sign, where the formatter would rather break before `.toString()`. Neither is a logic problem. The file has simply drifted from the style the rest of the project is being brought in line with, and other client and test sources appear to be getting the same reflow.

I will rewrap only those two statements and leave every key, default, bound and call untouched. Hand-tuning the layout differently would only be undone by the next formatter run, so matching its output exactly is the point. Since behaviour does not change, no new test is needed. The existing settings tests, such as the out-of-range cases for preview and the other bounded values, should pass unchanged, and a fresh formatter run over the file should leave it as it is.